The C++ sources, including the command-dispatch tests and the backup writer, don't match the project's formatting style. Third-party angle-bracket headers sit in a separate block after the standard headers, and some lines run past the column limit. Reformat them so the style is consistent and the formatter check passes.

In the command harness test, gtest, asio and nlohmann headers are grouped in their own block after the standard library includes. The formatter wants them merged into the existing alphabetically sorted angle-bracket blocks. That places gtest after the blank line following the file comment, before sqlite3.h, and puts nlohmann/json.hpp between memory and string. The add_note call to create_note also exceeds the column limit, so it gets wrapped after the assignment. This is purely mechanical, with no behaviour change.

The same treatment applies elsewhere: the backup document writer's include order and its serializer constructor call, and the benchmark helper's includes, columns array and printf. Merging the blocks is what the formatter produces, and I'll accept it rather than fight it with per-file config. Quoted project includes stay in their own group. Nothing needs a new test. The existing tests should still build and pass, which shows that reordering the headers didn't break any include dependency.